Acquisition restarts are reported only in the conversion warning, because the conversion code adds that part itself in front of the shared timing summary. Any other place that uses the summary probably never mentions restarts. The summary should cover restarts, holes, backwards stamps and short records in one place, so every caller tells the same story.

Today `convert` builds each input's warning by calling `timingsummary(t)`. When `t.restarts` is nonzero, it puts a `kRestarts` sentence in front: the restart count and `t.paused / 1e6` seconds via `numshort(..., 4)`, joined to the rest with "; ". `timingsummary` sits with the info code next to its own `kHoles`, `kBackwards`, `kSteppedBack` and `kShortRecords` texts, and it knows nothing about restarts. So the restart sentence belongs to one caller only.

I will move `timingsummary` next to `NcsTiming` and declare it in that header, which needs `<string>`. There it will emit the restart part first and then the existing parts, joined by "; ". `convert` then just calls it and drops `kRestarts`. The check on an empty summary stays as it is. An input with only restarts still gets a message box, and an input with no findings gets none. I also need to choose one number format, since the restart time used `numshort` and the other parts use `real`, and the texts have to move along with the function.

Tests should pin down four cases: restarts alone, restarts before holes in a single line, a stamp going backwards with its "s back in all" clause, and an empty result when nothing is found.